Once a host's output is complete, a progress display can still be opened late, for example while unloading, and the user sees a stray bar. When output ends, every display still open should close and no new one should appear. Questions to the user must still be put.

Today the UI service opens a progress display whenever asked. It returns a handle above zero, records the Opened event and passes percent updates to the backend. Closed handles are already ignored, but a late "Unloading" display after the host's output is finished still shows up as a fresh bar. I want one call, endProgressDisplays, that closes every display still open and sets a flag. After that, openProgress returns 0. Percent and close calls on handle 0 then do nothing, because they go through the same path that already ignores unknown handles. Message boxes must not be cut off by this. A question still has to reach the user and get an answer, so the flag gates only progress.

The test opens one display and ends output. It checks that exactly one Closed event arrives for that handle. A later open must return 0, and calls on it must add no Opened or Percent events. A YesNo messageBox must still be put, and under the recording backend it answers Yes.